We have a benchmark for switching among a thousand people, but nothing that measures writing a single person's edit back into a large people file. The edit path at ten thousand people is hard to break down. Isolate and time the background store step so regressions there show up on their own.

The benchmark file already builds a people settings file through peopleSettingsFile and times switching among a thousand people. The window's edit path has a background write: the shown person's changed inputs get merged into the file and written back under the lock. At ten thousand people, the slow part of an edit is probably that read-merge-replace, and an end-to-end edit benchmark mixes it with everything else. So I want a benchmark that times only PeopleStore::storeShown with a single person's before/after change.

I build a file of 10 * People entries and load the first person's inputs. The "after" copy has birthDate shifted by one day. Each iteration stores the change, then swaps before and after. That way the next store sees the file's current state as its "before" and the work stays the same every iteration instead of finding nothing to do or a conflict. I need <utility> for std::swap. The label ties the result to EditToStored at people:10000, and the unit is milliseconds, as for the neighbouring benchmark.